Problem kinds are passed around as plain ints across the solver, the editor, the check dialog, the command line and the benchmarks. Any int is accepted, and range checks are scattered. Kinds should be a distinct type that the compiler checks. That way an out-of-range or unrelated number cannot stand in for a kind, and the code says what it means.

Today this header declares its own kKindCount of 4 and takes FilesOfKind(int kind, ...). ProblemGroup takes an int and switches on kProblemFactorise, kProblemSimplify and the other constants that come from the solver header. CMainFrame loops over ints up to kKindCount and clamps kinds outside 0..kKindCount-1 back to 0. Any int compiles as a kind, and the count lives in two places. I am moving kinds to a scoped enum in solver/ProblemKind.h with a count, a list of all kinds, and conversions to and from numbers. A typedef or plain enum would keep the implicit int mixing.

This header includes the new one, drops kKindCount and retypes FilesOfKind. Every caller has to follow: ProblemGroup, LastProblemFileName, WriteLastProblem, SolverContinuationOf, the state structs, the command line and the benchmarks. SwitchKind still clamps a bad value to Equation. Settings that load mathType from disk probably need a checked conversion, so that is still worth a look. Tests should pin down each kind's group (Factorise and FactoriseCompletely give 2, Simplify 3, the rest 1) and the last-problem file name.